Button feature names in the button list show the English text stored in the settings XML, not the product's localized strings. Known names such as "Monitor" and "No Operation" should come from the string table, translated once when the document loads. Names the table does not know should stay as written.

Right now `CSettingDocuments::GetButtonFeatures` probably hands back each `Feature` element's `Name` attribute as it is. So the UI shows the literal English text whatever the language. Known names need to map to their string-table entries. Going by the expected results, "Monitor" maps to 416 and "No Operation" to 422. I want the translation done once, after the ButtonList document is set, in a pass like `LocalizeButtonFeatureNames`. The other option is to translate on every lookup. That repeats the work on every call. Worse, translating a second time could miss, because the localized text no longer matches the English key. Any call site that loads the button list probably needs this pass as well, and I still have to check which ones do.

Edge cases matter. A name with no table entry, like "Custom", must pass through unchanged rather than becoming empty. A value of 0 must still parse as 0. An absent `Depend` attribute must give an empty `m_strDependName`. The test should pin the order and count of the three features, the two translated names, the untouched custom name, the zero value, and the empty depend name.